The shared tool harness is changing so that each deleting tool supplies its own way of opening the request's volume. The harness also now hands each item's callback the whole clean request. The dot_clean tool has to keep working under this interface. It must still open the volume the request names, and it must keep cleaning the "._" files exactly as it does today.

Today dot_clean describes itself to ToolMain with a Tool holding a name, a purpose and `false` for absoluteRoot. That false means the root need not be absolute, so "." is allowed. Its per-item `clean` takes only the HeldVolume and the item. The harness no longer has the absoluteRoot flag. Tool now carries an openVolume function taking the request and a QString for the reason, and the clean callback now also receives the whole CleanRequest. The admin tool will probably plug in its own stricter opener built around its mount table, while dot_clean just needs the plain one.

So in main I write a lambda that calls HeldVolume::open with request.root, request.device and request.rootInode and passes `why` along. I hand that lambda to the Tool in place of the flag. clean gains an unnamed `const CleanRequest &` parameter it ignores, and its body stays the same. I still need to check that HeldVolume::open takes those arguments in that order, and that it accepts a "." root as the old flag allowed. A test should confirm dot_clean still removes "._" items under a relative root and still answers "failed" for bad paths.